The main window now has two more option check boxes: one to write a playlist along with the copy, and one to skip files that are already at the destination. Today they show no text from the language file. Loading a language recaptions every other control but leaves these two alone, so a translated interface shows them in the built-in wording. Language files should be able to caption both options, and older files without those entries should keep the built-in captions.

Right now the language-loading code knows 17 captions. kAllCaptions lists them, and captionOfLine maps language-file line numbers to captions: lines 6 through 22 cover the labeled edits, buttons, the first four check boxes, the labels and the open-dialog filter and title. Line 93 maps to CheckBox5. Lines 20 and 21 both map to OpenDialogFilter. captionText turns each caption into its text from the StringTable. For the labels it appends the window's information value after the prefix. Loading applies every entry of kAllCaptions from the built-in table first. Then each file line that has a caption recaptions its control.

The window now creates CheckBox6 and CheckBox7 under CheckBox4. They are wired to the writePlaylist and skipSame options and captioned in applyCaptions from CheckBox6Caption and CheckBox7Caption. The loader has no caption for either, so a language file cannot translate them. They never show up in the recaption log either. The fix is two new MainCaption entries in kAllCaptions, which grows from 17 to 19. captionText gets two cases returning the new table fields. The two new boxes have no prefixes or values, so they are plain returns.

The file lines to use are 100 and 101. Line 93 already holds CheckBox5, and reusing any earlier number would shift every existing language file. Adding the lines past the end keeps old files valid. Each new line maps to exactly one caption, so the line table goes from 18 to 20 entries. I'm also reflowing that table into two columns so it stays readable. I could have derived the line numbers from caption order, but the gap before 93 and the doubled filter lines make an explicit table the honest form.

An older language file that stops before line 100 never reaches the new entries. Those captions then keep whatever the built-in pass set. That is the behavior I want, and it comes for free because every kAllCaptions entry is applied first. Whatever reads the language file into the StringTable probably also needs CheckBox6Caption and CheckBox7Caption filled from lines 100 and 101. That still needs a look, as do the shipped language files, which probably need the two new lines.

The loader test should pin down the following. Nineteen distinct captions are shown. The log holds 19 built-in entries before the 18 file lines, so the file's line 6 lands at index 19 and line 20 at index 33. A file without lines 100 and 101 leaves CheckBox6 with its built-in caption. The log still ends with CheckBox5 for such a file. The window tests already cover tab order, the taller size and the two extra settings keys.